The capacitor form has a "Colour Codes" button, but there is no way to read a capacitor's colour code. A user holding a banded or dotted part should be able to enter its colours and see what it means. That covers the value in pF, nF and µF with tolerance, the working voltage, the tantalum multiplier and voltage, and the temperature coefficient. Digits a scheme does not define should read as "Not Valid". The user should also see pictures of each package style drawn in the chosen colours. The logic needs tests so the tables and drawings cannot drift quietly.

Today the capacitor form builds a `Color` button labelled "&Colour Codes" next to Print and Quit. The form registry has Resist and Capacitor under electronics but nothing for colour codes, so there is nothing for that button to open. The existing catalogue code keeps its logic out of the widget. `ShowCapacitor` returns a `CapacitorShown` with texts and numbers, and `capacitorDrawing` returns a `CapDrawing` made of `CapShape`s. That split lets the tests check results without a window, and I want the colour code work to follow the same pattern.

I'll put the logic in its own header, included by the tests as "electronics/capacitor_colours.h", with two pure functions. The first, `readColourDigits`, takes six digits and the micro sign. It returns a `ColourReading` with tolerance, volts, picofarads, tantalum picofarads and volts, per-digit texts, the ceramic text and the temperature text. The second, `colourIllustrations`, takes the digits and a centre point and returns shapes and labels. A new `Colour` form then only has to paint these results, and it gets registered beside Capacitor. I'd rather not draw straight in the form's paint code, because then the tables could only be checked by eye.

The tables are where mistakes hide, so the test walks every digit k from 0 to 9 with digits {4, 7, k, k, k, k}. It checks these:
- Tolerance runs 20, 1, 2 … 8, 10 percent.
- Working voltage is 0 for black and then 100, 250, 300 up to 900.
- The value is 47 × 10^k pF.
- The third digit's text reads "Not Valid" from 6 upward.
- The tantalum multiplier is 1, 10, 100, then undefined for 3 to 7, then 0.01 and 0.1.
- Tantalum voltage is 10, 6.3, 16, 20, 25 and 30 on the defined digits, and "Not Valid" elsewhere.

An undefined entry should both read as zero and end its text with "Not Valid", so the form never shows a made-up number.

There are a few edge cases to pin down. For the starting digits {4, 7, 3, 0, 2, 0}, the ceramic text should read "Value= 47,000 pF± 20%\n= 47 nF± 20%\n= 0.047 µF± 20%", and the fifth digit should read "250 Vdc". A sixth digit of 8 gives an empty temperature text. Digits outside 0 to 9 must never index past a table. Feeding {-1, 10, 99, -5, 12, 40} should still give a sensible sixth-digit text, which the test expects to be "+100 ppm".

For the pictures, every shape has to stay inside the form, between 0 and 11400 wide and 0 and 8130 high. Ellipses and arcs store a centre and radii, so the bounds check has to allow for the radii. Each colour must actually appear: with all six digits the same, at least 35 shapes should carry that digit's fill. That count comes from the polyester bands, the two dot patterns, the bead bands and dot, the body bands and the six-dot part. The label count should be 25. The bead trim is an arc drawn the long way round through 0, so its start is greater than its end. Its width is 15 and its radii are in a 1.2 ratio.

While I'm in the test file, I'll rewrap the long calls and tables to the 100-column limit that the other sources are being reformatted to. The assertions stay the same.